When a parameter file states no zone (0) or a zone outside 1..19, loading it still leaves the zone list with no selection and disables it. After that no conversion can run. In that case the user should be able to pick the zone. A valid file zone should still lock the list.

Today both the loading window's LoadStep and Startup::RunSequence call cmbPara->setCurrentIndex with params::ZoneListIndex(zoneNo) and then always call setEnabled(false). For zone 25, the existing test confirms the index comes back as -1. The list then sits empty and disabled, so Calculate only reports the check-input message and nothing converts. The fix is to enable the list exactly when the index is negative and keep it locked otherwise. Patching the two call sites separately would leave them free to drift apart. So I'm putting the select-and-lock logic in one helper, LockZoneList, declared in the loading window's header so Startup can call it through ui::.

The zone-25 test should now expect the list to be enabled. Calculate without a selection should still give the check-input box, and cmdPrint should stay disabled. After choosing index 8, conversion should succeed with no new message box. A second test should check that a file with zone 10 selects the "10" entry and disables the list.